When an evaluation calls a tool, the tool runs on a fresh thread of its own. That thread does not know which task it serves. Any host call the tool makes from there cannot be traced back to the calling task. The tool should act for the same task as the evaluation that invoked it.

In make_tool_function, the tool callback runs through invoke_tool_guarded on a std::thread that is joined at once. The blocking runtime now keeps a thread-local record of which caller's executor a thread is working for. That record is probably set around each job's work, so the evaluating thread knows its task. The new worker thread starts with a null caller, though, so anything the tool does on it, such as a Python callback reaching back into the engine, loses the task. I read runtime::blocking_caller() on the calling thread before spawning the worker. Inside the lambda I open a BlockingCallerScope with that value, so the tool inherits it and the worker resets the value when it is done.

I pass the pointer rather than copying the executor because that is the type the scope takes. The pointer stays valid because the caller's scope outlives worker.join(). If the caller is null, the worker also stays null, which matches the current behaviour. A test should invoke a tool from blocking work and check that blocking_caller() inside the tool equals the evaluation's executor. It should also check that a tool called outside blocking work sees null.